When the drive download test times out waiting for the progress to reach the target percentage, it fails with a bare verification message and gives no hint of what went wrong. The failure should report the info texts the drive emitted, so that flaky or failing runs can be diagnosed without rerunning.

Right now, after starting a download with KM_DRIVE_DOWNLOAD_START and getting KS_ANSWER, the test waits up to 120000 ms for downloadProgress(rig) to be non-empty and for its last value to be at least percent. If that wait fails, QVERIFY just reports that the condition was false. That tells me nothing about whether the download stalled, errored out, or never began. The rig already collects the info texts from the simulated drive, and those messages are the most likely place to find the cause.

I'll switch the check to QVERIFY2 and pass rig.infoTexts() joined with '|' through qPrintable as the message. Joining keeps it to one line in the test log. The condition and timeout stay exactly the same, so passing runs behave as before. Only the failure output gets richer. Other waits in the file could probably use the same treatment, but this one is the wait that needs it.